The real-session test that holds up the audio server's lock mid-capture checks that what the server kept, and the speech that follows, land in the right place in the stream. But its waits don't let the process behave as the running program does. While the test waits, the program's socket and capture are serviced at a different pace from the real application. So the test exercises a timing the application never sees. It can also fail or pass for reasons unrelated to the hold. The waits should keep events flowing as the program's own loop does, with the same time limits as before.

Today `whatTheServerKeptAndWhatFollowsLandInPlace` waits in two ways. There is a plain `QTest::qWait(200)` before the players start. Every other wait is a `QTRY_VERIFY_WITH_TIMEOUT`: for the first loud tone in relay frame 0 (peak above 8000, up to 15000 ms), for the hold to have elapsed (60000 ms), for both `paplay` processes to end (15000 ms), for the relay to hear the tone after the hold (10000 ms), and for the model to reach `stopped` (15000 ms). As I understand them, these macros probably poll by sleeping in chunks and processing events in between. That is not how the application's own event loop runs. The capture pushes audio to the relay socket from that loop, so the test changes when frames go out and how they bunch up. That matters most in this test, where the whole point is a backlog built up during a lock hold and then released.

I'll move these waits onto the shared `EventLoopWait` helper that the sibling real-session tests are switching to. `EventLoopWait::forMilliseconds` replaces the fixed wait. `EventLoopWait::until(predicate, timeout, interval)` wrapped in `QVERIFY` replaces each polling macro. A comment at the first wait will point readers at the helper, so nobody puts `qWait` back later. The timeouts stay exactly as they are. The only behavioural change I want is how the loop is driven while waiting, not how long the test tolerates.

The check interval is a choice per wait. The tone-peak wait and the hold-elapsed wait get 20 ms. The moment the tone is first heard starts `heard`, and the hold is timed from that clock. A coarse poll would shift where the hold lands, and that undermines what the test measures. The `relayHeard` check runs `toneBurstOnsets` over the whole relayed sample buffer, which is costly and grows with time, so it gets 250 ms. Running it every few milliseconds would itself starve the loop I'm trying to keep natural. The process-end and stop-state waits use the helper's default interval, because nothing there is timing-sensitive.

The lambdas capture `rig`, `heard`, `player`, `speaker`, `relayHeard` and `model` by reference. Those all outlive the waits. `holdAt` and `holdSeconds` are captured by value, so the hold deadline is fixed. The hold thread still sleeps while holding `PulseAudioContext::Lock`. `holder.join()` still follows the elapsed wait, so the thread is done before the players are checked. One thing I give up is the macros' failure messages, which quote the expression. A bare `QVERIFY` on a bool says less. The lines right after the process-end wait still compare status and error message, which gives enough to go on.

Nothing else in this test needs to change. The assertions after the stop, on recording length and on where tones sit, remain the real pins: the backlog arrives, the audio after the hold is at the right pitch, and the model ends `stopped` with no error. The include for the helper has to be added. The same conversion is being made in the audio-server-restart and pipeline tests, so all the real-session tests drive their waits the same way.